In the window display's page update, the choice between sending the whole page (when the buffer is fresh) and sending only the changed pixels takes a declared-then-filled variable plus an if/else. I want it shorter and easier to read, with exactly the same results.

Right now `changed` is default-constructed as a ChangedPixels. Then one of two branches fills it. When `fresh` is set, it gets a single rect, `area`, and a count of `area.area()`. Otherwise it takes the result of `findChanges(now, before, area)`. What follows uses it the same way in both cases: the rects are copied with `copyRect`, the surface is unlocked, and there is an early return when `rects` is empty. Since the variable is assigned once, I can write it as one conditional initialisation and keep the comment about a fresh buffer right above it.

One thing to check is that ChangedPixels brace-initialises from `{{area}, area.area()}` with its members in rects-then-count order. That needs it to be an aggregate, or to have a matching constructor. Both arms of the conditional must also have the same type, which they do if `findChanges` returns ChangedPixels by value. A test should confirm that a fresh buffer still reports the whole area as one rect, and that a non-fresh one still reports just the differing rects.